When a shapefile fails to open, the second line of the error message today carries only the component's English reason, such as "nc.shp is truncated: it holds …" or "There is no missing.shp in …". The users read Vietnamese, so this line is hard for them to act on. The message should first say in Vietnamese which file is at fault and what kind of trouble it is: missing, damaged, and the like. The original English reason should follow in parentheses. The first line, "Error opening shapefile …", stays as it is.

When the damaged file is the attribute table (.dbf) and not the .shp, the message must name that table. File names that contain Vietnamese letters must come through intact.

Today the viewer's open path puts the first line, "Error opening shapefile" followed by the layer name, over a second line that is the component's reason verbatim. The same holds for the drop report, which lists a reason such as "There is no none.shp in …" under each failed path whose reason is known. That reason is precise, but it is English and has no category a Vietnamese user can act on. The other windows (the main form, the house-tagging form, the overlay check, the Korad export) build the same kind of message, so the wording should come from one shared place and not from each caller. It should map an error kind to a Vietnamese sentence that names the file and then puts the original reason in parentheses. Which kinds exist and their exact sentences belong in that shared helper and its own test. Here I only rely on "Không tìm thấy tệp X (…" for a missing file and "Tệp X bị hỏng (…" for a damaged one.

I keep the English reason inside the parentheses rather than replacing it. Support still needs the exact cause, and the existing prefixes ("is truncated: it holds", "There is no … in") stay matchable. The file named must be the one that actually failed. For a truncated .dbf that means the table's name, not the layer's .shp, so the kind and file name have to travel with the error from the reader, not be guessed from the path the user chose.

Names with Vietnamese letters are the edge case. The path is UTF-8 on disk and must reach QString without mangling. That applies both in the first line ("Error opening shapefile lô đất") and in the reason ("lô đất.dbf is truncated: it holds fewer than its …"). In this test I add a layer named "lô đất" whose .dbf is cut 10 bytes short, in the middle of its last record. I update the nc.shp and missing.shp expectations to the Vietnamese prefixes, and I change the drop test to expect the missing-file sentence after the newline.